The VWAP backtest currently returns only a daily return series. Nothing explains what produced those returns: which trades filled, which wanted orders were blocked by trading limits, how much target weight was lost to lot rounding or missing prices, and where profit came from (buying, holding, selling, dividends, commission, stamp duty). We want an execution report built from the same simulation. It should give per-trade and per-blocked-order tables, per-day and per-stock breakdowns, and optional end-of-day positions. Its daily returns must match the existing ones bit for bit, so the report can be trusted to describe the real backtest.

Today the header exposes only vwap_daily_return. It takes the signal, the signal row mapping, a VwapMarket and VwapParams, and writes one double per day into `out`. The per-stock trading decisions happen inside the kernel and are thrown away. The shared day arithmetic in trade_day already produces the intermediate values a report needs: target, diff, bought, sold, position and the buy/hold/sell coefficients, collected in a DayDetail. Walks that ignore the detail let the compiler drop those stores.

I will add a second entry point, vwap_daily_return_recorded, instead of adding a flag to vwap_daily_return. The plain path stays lean and its signature does not change. The recording walk can go through the same trade_day, so the returns stay bit-identical as long as the day sums are added in the same order. The header comment has to promise exactly that, and I have to be careful to keep that order. The output struct, ExecutionRecord, holds long tables in (day, stock) order for trades and blocked orders. Side is stored as an int8, ±1. A sell's price includes the day's split factor, because that is how the simulation values it. The record also holds a row-major days table whose columns are named by the DayColumn enum, and a stocks table in currency using the StockColumn enum. An enum with an n_*_columns sentinel gives the binding the table widths without magic numbers.

There are some edge cases. A target whose previous close is missing or not positive goes into no_price_weight instead of being treated as a trade. Per-stock totals can stop early through stock_days, where a negative value means all days, so a report can end at a chosen last date. Positions are n_days × n_stocks and can be large, so they are filled only when want_positions is set. The header now needs to include <vector>.

Outside this header, the binding has to change: its vwap_simulation must call the recorded kernel, turn the vectors into NumPy arrays, and the pipeline output needs an execution field. A test should check that the recorded returns equal vwap_daily_return's exactly. It should also check that trade rows reproduce the position changes, that the days' profit columns add up to the daily return, and that positions appear only when asked for.